Case-insensitive search over a deck should stay within a keystroke even when entries are not plain ASCII. Today, entries in Cyrillic, Greek, accented Latin and other scripts take a slower route than ASCII ones, so large decks in those scripts lag as the user types. The match should run quickly on such entries and still give exactly the results QString gives with Qt::CaseInsensitive. That includes final sigma against capital sigma, capital sharp s against ß, titlecase digraphs, characters beyond the Basic Multilingual Plane, and texts longer than one block of bytes.

Right now `TextMatch` keeps the needle as a QString. The header says that a text with any non-ASCII character is compared as QString does with Qt::CaseInsensitive, and that only all-ASCII texts are matched over their bytes as they are. `isAscii` ORs every byte of the text before deciding, so a long text in another script is read to its end just to learn that it takes the slow route. That route then probably converts the text before comparing it. That conversion is where non-Latin decks lose time.

I plan to match the UTF-8 bytes directly in every case. I fold the needle once, and for each of its characters I collect, as UTF-8, every character that folds to the same one. These come from a reverse table built once by walking the first two planes with `QChar::toCaseFolded`, since nothing folds beyond them. A character of the text then matches if it equals any of the forms. I prefer this to keeping the conversion and speeding it up elsewhere, because the folding is fixed by the needle and only needs to be paid for once per search rather than once per entry. For speed, the bytes that end the forms of the first two characters can screen whole blocks, as long as each character has at most four such bytes. `isAscii` should also check block by block and return false at the first block with a high bit set. The ASCII fast path, including its care for the long s and the Kelvin sign, stays.

The risky cases are the ones where folding is not a simple upper/lower pair. Final sigma, σ and Σ all fold together, and so do ϑ, θ, Θ and ϴ. ẞ and ß fold together, but "strasse" must not match "Straße" unless QString says it does. Titlecase ǅ sits between ǆ and Ǆ. Deseret letters and emoji need four bytes, and fullwidth letters need three. A second needle character whose forms have different byte lengths rules out the block screen, so the code has to fall back to the plain per-character search in that case.

For tests, I add rows to the existing data-driven search for final sigma and capital sharp s. I also add a test that checks agreement directly. It takes a few texts in several scripts, each longer than a 64-byte block, and a set of needles in other cases, some present and some absent. It asserts that `TextMatch::in` on the UTF-8 text equals `QString::contains` with Qt::CaseInsensitive for every pair. Pinning the match to QString's own answer, rather than to expectations I write by hand, is what keeps the byte-level path honest.